Starting a new drawing with `KyDraw::NewFile` forces the engine's view mode back to 2D by itself. I want it to stop doing that. The header should also list `Enable3D` with the other engine-wide settings rather than among the per-control calls, because it takes no control.

Right now `NewFile` rebuilds the database as an empty drawing and then calls `Ky3d::initDrawMode(false)` before regenerating. That hard-codes 2D into every new drawing, apart from whatever `Enable3D` or the database would choose. Meanwhile the `Enable3D` comment says the setting takes effect at the next file read or new drawing, "which choose the mode". I'm dropping the forced call, and with it the `Ky3d.h` include. I won't replace it with `initDrawModeFromDatabase`, because I'd rather have no mode decision in `NewFile` at all. I still need to check where a fresh drawing's mode actually gets settled after this; probably that happens in the read or regen path.

In the header, `Enable3D` moves up beside `ExitApp` and `GetVersionString`. It is a static engine switch with no control parameter, so it fits there better than between `NewFile` and `SetBlackWhiteDisplay`.

The GL view-mode test currently asserts that a new drawing falls back to 2D. That no longer holds, so I'm cutting that part. The end of the test keeps only the check that a plan view stays 2D while 3D is allowed. Its includes move over to the host shell fixture header.